Pressing Ctrl-C during a command run from the CLI's main(argv=None) entry currently escapes as a raw Python traceback. It should instead end the command with one short line on standard error and the exit status 130, which is what shells report for an interrupt. Separately, rendering an insight prompt falls back to plain text on any ordinary error. That can hide interpreter exhaustion or real bugs. The fallback should apply only to values that JSON cannot write.

Today main_entry reads argv from a[0], builds the parser, parses, dispatches, and lets any exception propagate. A KeyboardInterrupt raised in any command therefore reaches the caller as a traceback. I'll move the body into run_main, declared in an anonymous namespace, and wrap the call in main_entry. Only error_already_set matching PyExc_KeyboardInterrupt is caught. It prints kInterrupted through print_error and returns kInterruptedStatus, which should be 130. Everything else is rethrown, so SystemExit from argparse and ordinary errors behave as before. The existing paths, including the unknown-command status 2, stay inside run_main unchanged.

In cmd_insight, the fallback to str(prompt) currently catches every Exception. The shared catch helpers now refuse to swallow RecursionError and MemoryError, and this site should follow the same rule. Json fails on unserialisable types with TypeError and on circular values with ValueError, so qcore::is_one_of with those two is the narrow test. Tests should check that an interrupt in a command gives status 130 and exactly one stderr line. They should also check that a circular or non-JSON prompt still falls back to str, and that other errors propagate.